The lookup and catalogue interfaces expose small helpers that only the program itself uses: raga and ailment finders, name-list builders, and a form tab-order method. They add surface without adding behaviour. Trim them so the public headers expose only what callers need, with lookup, list contents and tab order unchanged.

Today `FindRaga` and `FindAilment` each just forward to the file-local `findByName` over `Catalogue().ragas` or `.ailments`, and `Lookup` is probably their only caller. `RagaNames` and `AilmentNames` build a vector of `string_view` that `Form_Load` immediately copies into combo boxes. `frmMain::setTabOrder` walks a fixed array, linking neighbours pairwise. Each wrapper is a declaration to keep in step and a name to read past. I'll have `Lookup` call `findByName` directly. The header comment about exact matching, with no trimming or case folding, stays above `Lookup`, since matching still goes through the same helper. I'll drop the name builders and the `<vector>` include. `Form_Load` will read `Catalogue()` directly, which means including `RemedyCatalogue.h` there.

For tab order I'll pass the widget chain straight to Qt's `setTabOrder` list overload. That overload only exists in newer Qt releases, so the build's Qt version needs a check. For the ailment combo I'll sort a `QStringList` case-insensitively and add it in one go, instead of calling `addSortedItem` per item. Whether that gives the same order as `addSortedItem` still needs a look. Tests should check that exact names are found and near-misses are not, that the raga list keeps table order, that the ailment list comes out sorted, and that the tab sequence is unchanged.